The test helper that loads the start form still uses the old template loader and the old header path. The form description headers now live in their own directory, and reading a template can fail without producing a table. The test needs to build against that and keep finding the start form.

Today StartForm() includes "forms/FormTable.h" and builds a static FormTable from forms::LoadTemplate(app::ProgramDescription()). It then looks up app::kStartFormId and throws "the start form is missing" if the lookup finds nothing. The form description headers are moving under forms/description, so the include has to follow. Reading is now done by forms::ReadTemplate, which takes a forms::TemplateStream over the description plus forms::kHandlerCodeBase and returns a std::optional<FormTable>. That is why the test needs <optional>.

I keep the function-local static so the template is read only once per test binary. If reading fails, the optional is empty, and I fold that into the existing null-form path instead of dereferencing it. A failed read then surfaces as the same runtime_error as a missing start form. That leaves one clear failure point, so the tests built on StartForm() should keep pinning down the start form's contents as before. Other includers of FormTable.h, such as the formbuilder tools and the listing code, need their include paths updated too.